The loader only understands SHOUTcast's W3C log lines, where every data line becomes exactly one row. We now need to load logs in other formats, and there one line can stand for several rows, or for none. Those lines have to load correctly: all rows of one line stored or lost together, with the line's position. Each line still gets a single outcome, and the observer is told how many rows beyond one a line stored, or how many rows of a refused line got in, so counts stay right. Non-W3C values must get the same text conversion as W3C ones.

Today InsertLogLine sends every line through parser_.Parse. It records one PendingLine with insert set, adds one row's bytes to pendingBytes_, bumps pendingInserts_ once and hands the row to writer_->Add. Everything downstream assumes one row per inserting line. LinesOfRows counts insert flags to map a committed row count back to lines. ReportLines takes exactly one fate per inserting line, and DropLines sums insert flags as rows. So a line that expands into three rows would throw off the row-to-line mapping and give the wrong lines' outcomes.

I'll let the caller plug in a reader that takes a data line and returns W3C (parse it as before), Rows (a list of nine-value rows) or Short. Directive lines, meaning empty or starting with '#', still always go through the W3C parser, so headers keep working when a reader is set. A Rows answer with no rows is treated like a directive and ends up Ignored. Short maps to LineOutcome::Short. Each PendingLine gets a rows count: 1 for W3C, or the number read. LinesOfRows accumulates those counts and stops at the first inserting line where the total reaches the committed count. DropLines sums them. ReportLines takes that many fates per line. A missing fate defaults to success, because rows whose fate is unknown were stored with their unit.

The rows of one line all carry the same LineMark, and that is what keeps them together. The batch writer groups consecutive rows with an identical stream, line and offset into one unit, both when rows go alone and when there are no transactions. That work belongs there, not here. Because of it, I can't call Flush after each row in row-by-row mode. So the adding moves into a separate AddRows that hands every row of the line to the writer first. InsertLogLine then flushes once for the whole line and returns lastOutcome_, or InDoubt when the stop left things in doubt. If writer_->Add fails midway, the loader stops and the line stays Pending, as before.

For a line's fate, LineFate starts from success, or from the first row's result. It switches to a row result that is a failure or has noValue while it still holds a success. It counts CountInserted per stored row and records lineStored_. Report then calls OnExtraRows on the observer: the stored rows minus one for an inserted line, or all stored rows for a refused one. It resets lineStored_ so skipped lines never carry a stale count. The observer gets a default empty OnExtraRows, so existing observers are unaffected.

Values from the reader are plain text and skip the parser's conversion, so EncodeRow does it. It translates hex escapes only in the request field, index 3, when TranslateASCII is on and a '%' is present, because only SHOUTcast's request carries escapes. Then every field goes through ToDatabaseText, using a per-column encoded_ buffer, and is copied back only when the conversion returned text outside the field's own buffer. The encoded rows are copied into values before each Add. This needs the general and text_encoding headers.

Tests should cover these cases. A three-row line in batched and in row-by-row mode is reported once as Inserted, with OnExtraRows(2) and three inserted counts. A refused middle row makes the whole line Refused, with OnExtraRows equal to the rows that still got in. A '#' line stays a directive with a reader set. An empty row list gives Ignored and Short gives Short. Escapes are decoded only in the request. Partial commits in a mixed batch report the right lines.